The randomized model test for the indexed cache carries boilerplate that makes it harder to read than it needs to be. Every record is made by a free helper whose two arguments are always the same two random rolls. The constructor builds the shadow policy and cache by hand. The lookup of listed ids copies a map just to search it. One step keeps a temporary it does not need. I want the model tidied so that intent is obvious at each call site, with no change to what the test checks or to the random sequence it draws.

Today the model makes records through a free function, RandomRecord(region, bucket), and all three call sites pass Roll(5) and Roll(8). The ranges 0..4 and 0..7 are part of the model's definition, not a caller's choice. Repeating them in each place invites drift: one caller could roll 6 regions and quietly break the overlap the test depends on. Because Roll is a member that draws from m_random, the helper cannot live outside the class while also owning the rolls. So I fold it into Model as a private SomeRecord() that rolls both values itself. I move the comment about the value ranges next to it. The call sites in Step's add branch, the replacement branch and SomeTest then read as "some record".

The constructor assigns m_shadow and then m_cache in its body. Both can simply be default member initializers. m_shadow is declared before m_cache, so initializing the cache from m_shadow in declaration order is well defined. m_random is declared ahead of both and is still seeded from the constructor's init list. That leaves the constructor as just the seeding, and the object is fully built before any member function runs, as before.

Listed currently takes a copy of Listings(), calls find on it, and returns an empty set when the qualified key is missing. Indexing the returned map with operator[] gives the same result: a missing key yields a default-constructed empty set, and a present key yields its ids. This only compiles if Listings() returns the map by value rather than by const reference. Its existing use as a local copy suggests it does, but I should check the signature. Inserting into the temporary is harmless because it is thrown away, so the model's own state is untouched.

In UseIndexed, the data pointer returned by UseEntryUpdateHint or UseEntry is only passed to IdOf and never used again. I can hand the conditional expression straight to IdOf. The branch choice on updateHint and the call made on m_cache stay the same. The assertions after it still compare used against expected exactly as they do now.

The main thing to protect is the random sequence. The model is replayed from a seed, so any change in how many rolls happen, or where, would move every later step and make old failing seeds useless. Each place that used to call RandomRecord with two rolls now calls SomeRecord, which makes the same two rolls. In SomeTest the index roll still comes first, then the record's rolls. In the replacement branch, the Roll(3) check still comes before a fresh record is drawn. The number and position of draws per step are unchanged.

For verification, the existing randomized test over its sequences is the real check. It should pass just as it does now, and Agrees() should hold after every step. If there is a way to log a step trace for a fixed seed, comparing it with the trace from the current code would show directly that the draw order is preserved. No new test is needed, since the behaviour is meant to stay identical.